Today the main window opens and parses chwr.ini itself when it is constructed. The settings are then read once more in main to get the sound font. The window should take settings that have already been read, so chwr.ini is read once at startup. The test window harness has to keep working with this setup.

Right now WindowEnvironment carries the settings only as a settingsFile path. MainWindow calls LoadSettings on that path in its constructor and keeps the result in settings_. main also calls LoadSettings on the same path so it can set playback.soundFont, which means the file is parsed twice. I'll replace the path with a SettingsStore that is read once through SettingsStore::Load. The window will read env_.settings.settings() for ApplySettings and PlaceOnScreen, and main will bind a const reference to the same data. The settings_ member goes away. The window still writes the settings when it closes, and the store probably keeps the path for that, but I need to check.

This test harness builds the environment directly. It now has to load the store from path("chwr.ini") after it writes the optional ini. The order matters: if the ini is written after Load, it is never seen. When no ini is given, Load should still succeed and give defaults. The headers have moved into subfolders, so the include becomes main_window/main_window.h. Tests should check that an ini written before construction still shapes the window, and that closing the window still saves the file.